The formula-text code for the XLS reader and its neighbours does not follow the project's formatting style. The own header is not included first, and long signatures and string concatenations are wrapped at a narrower width than the configured one. These files should be brought into line with the formatter so that later diffs stay small and readable, with no change in behaviour.

In this file, XlsFormula.h sits after the formula/ and numora/ includes, but the formatter wants it first among the quoted includes. Both FormulaText overloads break their parameter lists earlier than the configured column limit requires. The header declaring FormulaText and ReadFormulaText wraps the same way. The workbook-filling code has continuation lines in its PutArray and PutName calls that do not line up under the opening parenthesis, and its warning concatenations are broken at odd points. None of this affects what the code does: FormulaText still builds a FormulaContext, sets the sheet names and calls PrintTokens with the same arguments.

I intend to run the formatter rather than hand-edit, so the result matches what it would produce next time and does not drift back. The only risk is reordering includes: moving XlsFormula.h first means it must compile with only <memory> before it. It already names std::shared_ptr, std::string_view and the sheet::formula types, so its own includes should cover that. I should check this. No new test is needed. The existing suite passing unchanged, and a build with the header first, is the whole check.